The question and answer field choosers in StudySession each carry their own copy of the same draw-until-admissible loop, guard included. Keeping two copies invites them to drift, for example one losing the check that stops an endless draw. The behaviour of both choosers should stay exactly as it is now, with that logic in one place.

Today chooseQuestionField and chooseAnswerField each end the same way. After their switch, each scans fields from -1 up to n-1 to see whether any is admissible and returns false if none is. Otherwise it keeps calling drawField(n) until the result passes the check. The only differences are the predicate, isAskableQuestion or isAskableAnswer, and the member being written, _questionField or _answerField. The guard matters: without it, an item with no admissible field would loop forever. I want it written once so it cannot be dropped from one copy.

Both predicates are const members taking (const TermSet&, int) and returning bool. So I'll pass a pointer-to-member of that signature, plus a reference to the target field, to one private helper, and call the predicate through this->*. A lambda or std::function would work too, but a plain member-function pointer alias in the header keeps it cheap and matches what already exists. The header needs the alias and the declaration. The helper's scan variable needs a new name, since "field" becomes the output reference. Tests should pin down that both choosers return false when no field in -1..n-1 is admissible, and that whatever they draw passes the matching predicate.